Saving strings over an existing file on Linux loses the file's chattr flags. When the save builds a replacement beside the file and moves it into place, the new file keeps the owner, mode and extended attributes, but not flags such as no-dump, no-access-time, synchronous writes or compression. A save should leave the file as it was in these respects too.

There is also a second problem. Saving to a kernel file under /proc, /sys and similar places is reported as a success, yet nothing is stored there. Such a save should be refused, just as one to a device or a pipe is.

Today a save opens the target, checks with fstat that it is a regular file, and then calls openBeside. If it can, openBeside makes a new file in the same folder. It strips any inherited access ACL, copies the extended attributes with copyAttributes, and sets the owner with fchown and the mode with fchmod. At commit the new file takes the target's place. Where any of that cannot be given, or the file has several names, is a mount point, or sits in a folder the user cannot write, the target itself is written in place. The test for "a real file" is only S_ISREG. The inode flags that chattr sets are never read, so a replacement drops them silently.

Two fixes fit this scheme. First, the flags belong with the other things a replacement must inherit. I'll add copyFlags and chain it after copyAttributes and before fchown. A failure then falls through the existing path: close and remove the made file, and write in place, where the original inode keeps all its flags unchanged. I read the flags from the original with FS_IOC_GETFLAGS. If that fails with ENOTTY or ENOTSUP, the filesystem has no such flags and there is nothing to lose, so it counts as success. If no bit in FS_FL_USER_MODIFIABLE is set, there is nothing to copy. Otherwise I read the new file's own flags and replace only the user-modifiable bits with the original's. The bits outside that mask, which the filesystem sets for itself, stay as the new file got them. Then I write the result back with FS_IOC_SETFLAGS. Copying the whole word blindly would try to set bits the user cannot set, and the ioctl would probably refuse.

Second, the kernel pseudo-files. A file under /proc or /sys passes S_ISREG, but writing it changes a setting and stores no bytes. I'd rather not match path prefixes: the name may differ through bind mounts or links, and the recheck is already done on the opened descriptor. So onStorage calls fstatfs on fd_ and compares f_type against the magic numbers of proc, sysfs, cgroup v1 and v2, debugfs, tracefs and securityfs. Any of those makes the save refuse with kNoFile, the same error a device or pipe gets. If fstatfs itself fails, I treat the file as on storage, so an odd filesystem never turns a working save into a refusal.

Edge cases. A filesystem may report flags on the original but refuse SETFLAGS on the new file, for example compression it won't set on a fresh inode. That drops back to writing in place, which is the conservative outcome. The mask also covers immutable and append-only. Setting those needs privilege, but such files can probably not be opened for writing in the first place, so that path should rarely matter. Setting the flags before fchown and fchmod keeps the ownership and mode changes last, as they were.

Other pieces follow. The includes for linux/fs.h, linux/magic.h, sys/ioctl.h and sys/statfs.h are needed. The comment on kNoFile should say why kernel files count as lost. The comment on openBeside should list flags among what a replacement must get. The test side probably needs linux/fs.h and sys/ioctl.h as well, to set and read flags.

A test should give a saved file a user-settable flag, such as no-dump or no-access-time, where the test filesystem allows it. It should save over it and check that the flag is still there and that nothing is left beside the file. Another test should aim a save at a writable kernel file and expect the not-saved report rather than success. That one is best run only where such a file is writable without privilege, or skipped otherwise.